The traffic log trims itself one frame at a time once it is full. Every new frame then also drops the oldest, so a view showing a full log is reshuffled on each frame. Trimming should happen now and then, in batches, while always keeping at least the configured capacity. Clearing the log should also reset the count of dropped frames, since what follows is complete again. Closing a line should finish the log: bytes still arriving become the final frame, and a request still unanswered is marked as having no reply.

Right now push() pops the front frame and emits framesDropped(1) whenever size() exceeds m_capacity. So a full log pays a removal and a signal for every frame, and any view over it has to handle both a row added and a row removed each time. setCapacity() has its own loop that pops one at a time and emits once at the end. I want a single dropDownTo(keep) that erases the excess range in one go, adds it to m_dropped and emits once. push() should only trigger it when size() goes over m_capacity + m_capacity / 100. Then it trims back to m_capacity, so the log holds between capacity and a hundredth over. For small capacities the hundredth is zero, which keeps the old frame-by-frame behaviour. setCapacity() calls dropDownTo directly, with no slack. clear() also resets m_dropped, and the header comment on dropped() needs to say so. Statistics are not touched by clear().

I also need close(now) for the moment a port goes away. It calls endPendingFrame() so half-arrived bytes become their own (partial) frame. Then, if a request is still unanswered, it calls stateNoReply(now, false) right away instead of waiting out the second of silence, and re-arms the timers like settle() does. Tests should check: a large log never drops below its capacity and never goes more than a hundredth above it; one framesDropped emission per batch; dropped plus size adds up to every frame ever pushed; dropped() is zero after clear. For close: an unanswered request becomes NoReply with the time waited, a cut answer becomes Partial, and an answered request leaves nothing to add.